The exec test suite keeps its own private helpers for running a query on slot 1 and collecting the fetched "id" values (run_ids, run), for counting logged batches that contain some text (count_batches), and a scoped guard that temporarily changes DB-Library's server wait time-out (QueryTimeout). Other test suites need the same behaviour and would otherwise copy it. The helpers should live in one shared place that every server-backed test can use, with the exec tests behaving exactly as before.

Today ExecTest defines run_ids as a static member. It calls kvix_query_setup(1, module, query_number), binds "id" with kvix_bind_int, sends each SQL piece through kvix_query, and collects ids while zumvix_get_exec(1) returns 0. It stores the final return code in *last and then closes the query. run wraps it for a single statement and returns only that last code. count_batches counts entries of batches() that contain a substring. Below the fixture sits QueryTimeout, an RAII class that calls dbsettime(seconds) on construction and restores kConfiguredSeconds, which is 10 and matches the test freetds.conf, on destruction. It cannot be copied.

Nothing here is specific to exec. Because the helpers are tied to this one fixture, any other suite that wants them has to copy them, and the copies would drift apart, especially the hard-coded time-out of 10 that has to match freetds.conf. So I am taking them out of this file and keeping them once in the shared test support, probably the ServerTest base or a header it pulls in. I still need to check where batches() is defined so count_batches can reach it. Converting each helper into a free function local to every file would keep the duplication, so I'm not doing that.

The bodies move unchanged: the same default module "exec" and query number 5, the same early return of an empty vector when setup fails, and the same restore value for the time-out. deadlock_records stays in this fixture. The existing tests that call run, run_ids, count_batches and QueryTimeout, such as LostConnectionIsClosedAndTheNextSetupReconnects, have to compile and pass without edits. That is the check that the move kept the behaviour.